The test that checks links and other users' files in shared folders are refused ignores whether the child process managed to create its symlink. If creating the link fails, the test still passes without exercising the link case. The fixture step should fail visibly when the link is missing.

In the forked child, the test drops to the nobody user with setresgid and setresuid and records whether that worked. It then creates the qm-out symlink in the public folder pointing at priv/precious, writes the report file, and sets mode 04755 on it. The exit status reflects only the identity drop. The return value of ::symlink is thrown away, so an existing qm-out or a permission problem on pub leaves no link. The parent's waitpid check would still see status 0, and the later refusal assertions for qm-out could pass for the wrong reason.

I'll capture the symlink result as its own boolean and require both it and the identity drop before exiting 0. The report write and chmod stay unchecked as they are now; I'm scoping this to the link. The parent's existing ASSERT_TRUE on the child's status then pins down that the link really exists before anything is tested against it.